An ad carrying a "swipe_to_viewcontroller" block yields no swipe configuration unless some caller has first installed a factory. So plain ads silently lose their swipe settings. The ad should read those settings itself by default, and an installed factory should still take precedence when present.

Today makeSwipeConfigurations takes the installed factory under g_factoryLock and returns factory(json) if one is set, otherwise nullptr. The configurations class already has its own reader, VODSwipeToViewControllerConfigurations::initWithSwipeConfigurations, taking the same QVariantMap. So the fix is to fall back to that reader instead of nullptr. That needs the ads/web header included here. I keep the factory hook rather than removing it, because tests and probably other callers install one to watch the map passed in. I leave the locking as it is.

Tests currently return a fake object made by reinterpret_cast over an int. That no longer works now that tests call accessors on the result, so the test probes should build real objects through the reader. A test should check both paths. Without a factory, swipe_animation_transition_duration 0.5 is read back. With a factory returning a default-built object, the result is 1.0 and the factory still receives the 0.5 in its map. I still need to check what the reader returns for an empty or missing block.